Exporting a large downloaded log to CSV is slow and memory-hungry today. The whole file is built in memory as one byte array before a single byte reaches the disk or standard output. In the GUI, the window freezes while that happens and shows no progress. With logs of millions of rows, this means a long hang and a large memory spike.

The file format must stay byte-for-byte the same, and a failed export must still leave any existing file untouched. Within those limits, I want CSV export to use modest memory and to make use of the machine's cores. I also want the GUI to stay responsive and show a percentage during the export. The command line should stream the CSV to a file or to stdout. A too-short list must still fail before any output appears.

Right now tCsvWriter offers Lines and Bytes, which produce the entire file at once. Export is just Bytes followed by WriteFile, and WriteFile writes through a temporary file in the same folder that is renamed into place at the end. Callers such as the CLI's DownloadOne hold the whole QByteArray. They rely on this so that a short minimum or maximum list raises eIndexOutOfRange before anything is printed. The page's ExportCsv is const and simply calls Export synchronously, so the UI blocks for the whole export.

My plan is to format the rows in fixed blocks of cBlockRows rows, spread across the cores. Each finished block is handed to a sink in order, as soon as every block before it has been delivered. Memory then stays bounded to a few blocks. The sink always runs on the calling thread, so whatever consumes the output never has to be thread-safe. A progress callback fires after each block with the rows done and the total rows; the GUI turns that into a percentage.

Streaming creates one problem: the guarantee that "nothing is written on error" now has to come from a separate check. So I will add CheckLists, which raises eIndexOutOfRange and names the first row that lacks a value. Write and Export will call it up front. The CLI will call it before printing anything, because stdout has no temporary file to protect it from partial output. Export itself keeps the temporary-file-and-rename behaviour; it just streams the rows into the temporary file instead of building them first.

Other places need to follow. The CLI's CliFiles::WriteFile will take a callback that receives the path. The page's ExportCsv stops being const, marks the page busy, and sets mExporting. While mExporting is set, the page ignores close and Escape so the window cannot go away under the writer. It also shows the download bar after a short delay.

Tests should pin down three things. First, Write's output joined together is identical to Bytes, including at block boundaries: zero rows, exactly cBlockRows rows, and cBlockRows + 1 rows. Second, progress reaches the total row count and never goes backwards. Third, a list that is too short raises eIndexOutOfRange before the sink receives its first piece.